Writing a spanned archive is slow, most visibly under Wine, because the copy loop pumps the Windows message queue on every single write, including tiny header writes. The window must stay responsive and Cancel must still be heard, but the per-write overhead should go.

Right now WriteSplit calls processMessages() at the top of every call, and only then checks cancel_ and throws EArchiveBuilder with UserCanceled. Headers and descriptors arrive as many small writes, so draining the queue each time costs more than the bytes being copied. I am also raising kCopyChunk in the span header from 8192 to 1 << 20, which cuts the number of writes during a data copy. I could pump every Nth call instead, but a count says nothing about elapsed time, and with chunks this much larger the gap between calls changes a lot.

So I throttle by time. I compare GetTickCount() against a new DWORD member, lastMessagePump_, which starts at 0, and I pump only when kPumpInterval (20 ms) has passed. Doing the subtraction in unsigned arithmetic keeps it correct when the tick count wraps. Because the member starts at 0, the first call almost certainly pumps. The cancel check stays outside the throttle, so a cancel that an earlier pump caught still throws on the next write. A test should check that cancelling during spanning still ends with UserCanceled, and that spanned output is unchanged.